The admin tool's `unit add` and `unit set` commands write a unit's zdy text, but the only code that builds that text sits inside the admin database layer. That layer runs only after a database connection is open. A value that holds one of the markers (z!, z@, z#, z$, z%, z&) should be refused before anything touches the database. The writing side should also sit next to the client's parser for the same format, so the two cannot drift apart. The refusal should keep naming the option that supplied the bad value, and the round trip should be testable without a database.

Today the admin database file has a file-local `kMarkers` array of the six markers and a free function `buildZdyText`. The function joins the five custom fields (Custom1Caption, Custom2Caption, LinkCaption, LinkUrl, StartPageUrl) between those markers. It throws a `Failure` naming the option, such as "--custom1 must not hold the marker z@", if any value contains any of the six markers. `addUnit` and `setUnit` call it while they bind their insert and update values.

The reading side, `ParseCustomFields`, lives in the shared custom fields service and cuts each value out between its two markers. Because writer and reader live apart, a round trip cannot be tested in one place. The command layer also cannot check values before it connects. I want the command to validate first, so a wrong value never half-changes a unit and never needs a connection to be reported.

My plan is to move the builder into the custom fields service as `formatCustomFields`, with the marker table beside the parser. The logic stays the same, and the translation context becomes "CustomFields". The other option is to keep it in the admin database and expose it, but then the client-side service would depend on admin code just to check its own format. The admin database then includes the service header and calls the new function in both `addUnit` and `setUnit`. The unit command code can call it on the parsed options before it opens the database, treating an absent option as an empty string. The translation context change probably means any existing translation entries under "AdminDatabase" for this message need a look.

Tests should pin down that formatting and then parsing returns the same five values. That covers all empty, only the first or only the last value set, a stray "z" at a value's end, a sign at a value's start, upper-case Z next to a sign, and blanks and commas kept as they are. They should also check that each field holding a marker is refused with the exact English message naming its option. One case should be a value holding its own closing marker, and another a URL containing "z&".